A container whose manifest.json is nested very deeply is accepted by the parser as it stands. Saving the document later writes the manifest back recursively, so extreme nesting causes trouble. Such manifests should be reported as a damaged-manifest problem, with the same nesting limit the rest of the suite uses. Manifests at the limit must still open, save and read back.

Right now parse_json in the container code hands the text straight to nlohmann::json::parse and only catches parse exceptions. Deeply nested arrays are valid JSON, so they build a tree with no complaint. The trouble comes later, because the manifest is written back recursively when the document is saved. The workspace parser has the same gap. I would rather not put a depth check into a parse callback here. A plain pre-scan of the text can refuse before anything is built, and it can report a line and column. The suite's json_depth helper already does this scan, and its message goes out through the existing "manifest.json is damaged" problem path, so the entries still load.

I'll add the same check to parse_workspace, ahead of its duplicate-key callback. Tests should cover three things. First, a manifest nested 100000 deep is reported as "nested deeper than 200 levels at line 1, column 201", leaves the manifest an empty object and keeps the other entries. Second, 200 levels read with no problem and survive a save and reopen. Third, the workspace case gives the matching message at its own column.